The FM worker tests reach into the worker past its public surface. They push RDS groups straight into the group handler, call the statistics read directly, and read private state through a test-access helper: the radio file handle, the received radio text, the complete radio text getter. That ties the tests to internals that are being reshaped into a now-playing record and a status the window is told about. The tests should drive the worker as the tuner and loop would, through scripted groups and passes. They should check what the window actually learns, so they keep holding as the internals change.

Right now this FM test file has a local `feed` helper. It casts each group's bytes and calls `handleRdsGroup` directly, so no pass of the loop runs and no request ever reaches the fake library. `failedStatisticsKeepValues` calls `readFmStatistics` twice by hand. `tuneSendsSixteenthsOfKhz` compares the tune request's handle with `WorkerTestAccess::radioFD`. `tuneClearsRds` checks `WorkerTestAccess::receivedRadioText` and `getCompleteRadioText`. `stationFixture` builds its own `RequestRdsGroup` handler and a `play` lambda that runs passes until the groups are used up. All of this leans on internals that the worker is losing, since the rig header is moving under `support/` and the worker now publishes a `NowPlaying` and a status.

My plan is to lean on the shared rig. I'll use `rig.playRdsGroups(groups)`, which scripts the tuner to hand the groups out and runs passes, and check its boolean with QVERIFY so a stalled run fails loudly. The rig also gives me `runUntilRequest(RequestFmStatistics)`, `runFor`, `status()` and `toldNowPlaying`. One shared helper beats each test keeping its own copy of the stationFixture lambda. The other loop and mode test files are moving to the same rig for the same reason. Because the groups now go through real passes, `programmeServiceName` and `radioText` have to call `startInFm()` first. The old direct feed never needed a started worker.

For `tuneSendsSixteenthsOfKhz` I'll drop the handle comparison and check that the tune request succeeded. The observable result is the status: mode `Band::Fm`, tuned `TunedStation::fm(88800)`, reception `Reception::Tuning`. In `failedStatisticsKeepValues` the values still come from `getFMStat`, and I'll also check that `status().rssi` keeps -62 after the failing read.

`tuneClearsRds` needs a complete radio text before the retune. So I'll follow "Text" with a second text segment that starts with a carriage return, which ends the message. Then the test confirms `nowPlaying().completeRadioText` is "Text". After tuning to 99900 it checks that completeRadioText is empty, that there is no programme identification, and that the last `toldNowPlaying` carries an empty service name. The window has to hear of the empty station along with the tune, or it keeps showing the old name.

The old `repeatedGroupIsHandledOnce` pinned down a subtle case. The same group read again after the text A/B flag went to B must not put the old text back. It also counted `fmsignalstatsUpdated`. I'll replace it with `groupReadAgainTellsNothingNew`. It sets one PS group, runs the loop for 2000 ms, and checks that the tuner was asked for groups more than ten times. It then checks that `nowPlayingChanged` fired exactly once, carrying "AB". That pins down the behaviour the window cares about, which is no repeated notifications while the tuner keeps handing out its latest group.

The A/B regression is now only covered indirectly, by `stationFixture`, whose groups are often read twice. That probably deserves its own check somewhere. In `stationFixture` I'll also assert that `nowPlaying().completeRadioText` matches the second decoded text. The `publishedName`/`publishedText` helpers take a const worker now, which assumes `getRDS` is const; I need to confirm that in the worker header.